The runner's golden-script test keeps its own hand-written list of script names and expected exit codes. Every new script under tests/data/jsrunner needs a matching edit to that list, and a script nobody adds to it is silently never run. Any script in that folder should be checked against its .stdin, .stdout and .stderr files automatically. The expected exit status should follow from whether the script is meant to report an error, rather than being stated again by hand. A separate inline test of atomic writing no longer belongs in this file.

Today GoldenScripts walks a fixed array of name and exit-code pairs. There are five entries: conventions, caught_errors, uncaught_bridge_error, uncaught_value and syntax_error. For each one it builds the script path and the .stdin, .stdout and .stderr paths with repeated data.filePath calls. It runs the runner with "-l JavaScript" and compares the results, swapping "<script>" in the expected stderr for the real path. The data folder already holds everything a case needs except the exit code, and that code lives only in the array. So the array is the one thing keeping the test from being driven by the folder.

The exit code in the array is redundant. Every listed case that expects 1 is one that prints an error, and every case that expects 0 prints none. I can state the convention outright: a script fails exactly when it reports. I will read the .stderr file once. The expected code is 0 when it is empty and 1 otherwise, and the same bytes are reused for the stderr comparison. Discovery then becomes data.entryList({"*.js"}). From each entry I take the base path with chopped(3) and derive the companion files from it. The "<script>" replacement still uses the full path of the .js file, as it does now. Failure messages will print the file name through toStdString, since it is now a QString rather than a C string.

There are edge cases to keep in mind. entryList sorts by name by default, so runs stay in a stable order. If a companion file such as .stdin is missing, the result depends on what readFile returns for a missing path; probably empty bytes, but that needs a look. The convention also means a script that exits 1 with nothing on stderr can no longer be expressed. That is intended. Each iteration still gets its own TempHome.

I am also dropping WritesAtomicallyAndLeavesNoTemporaryFile from this file. It checks that an atomic write replaces the file, that writing into a missing folder returns false, and that no temporary file is left behind. That coverage should not vanish. It probably fits as a script in the data folder that prints its findings, or it may belong with the file-access tests; which one needs checking. The other golden data files must agree with the new rule that stderr content implies exit 1. The test should pin exactly that rule, together with the stdout and stderr contents of every script the folder contains.